String-heavy scripts are slow in two common patterns. Walking a string with Mid, Left or Right copies the characters on every call, so a loop that reads one character at a time over a large text does far more work than it should. Counting or stripping one character with Replace, as in Len(Replace(s, " ", "")), also takes the general search-and-rebuild route. Both should get faster with identical results. Separately, Asc and Chr should use the project's shared Windows-1252 conversion instead of keeping a private copy of the code page table, with no change in what they return.

Today fnLeft, fnRight and fnMid build their results with QString::left, right and mid. Each call allocates and copies. fnMid has one shortcut: when start is 1 and the length covers the whole text, it hands back the argument itself. Character-by-character loops never take that shortcut, so every Mid(s, i, 1) allocates. The helper sharedText in the value code gives me a substring that points into the parent's storage and only takes a reference on it. It clamps the start and length itself, and it returns the whole text unchanged when the slice covers all of it. So I can route all three functions through it and drop Mid's special case. Left becomes a slice from 0 of length n, Right a slice from size minus n of length n, and Mid a slice from start minus 1 with the given length, where a negative length still means "the rest".

The edge cases stay where they are. Mid still returns an empty string when start is past the end, before any slicing. A zero length, or a text with no storage of its own such as raw data or the empty string, falls back to an ordinary mid copy inside sharedText. I rely on QString detaching on write, so changing a slice later never touches the parent. The cost of sharing is that a small slice keeps a large buffer alive. compactText exists for that case. Whether it is called at the places where slices are stored long-term still needs a look, and I leave that to the value code rather than copying here.

For Replace, the common case is counting or deleting one character: find is one character, replaceWith is empty or one character, every occurrence is replaced, and the comparison is binary. The general loop searches for each match and appends pieces to a reserved buffer. A single pass that writes each char16_t straight into a buffer of the input's length, then truncates, is simpler and faster. I put this fast path after the case-insensitive early return, so it only ever sees case-sensitive comparisons. I also require count < 0, so a limited count keeps the general path. The input is rest, the text from start on, which matches what the general path operates on. find is known to be non-empty there, so front() is valid; an empty with means "drop".

The Windows-1252 tables also need consolidating. This file keeps its own Cp1252High with zeros for the five unassigned bytes, and its own ansiCode and ansiChar. The shared text module now offers unicodeToWindows1252 with a C1Controls choice and a full byte-to-Unicode table. I make ansiCode and ansiChar inline wrappers in the library header. ansiCode uses C1Controls::SameByte, because the old ansiCode returned any code point from 0x80 to 0x9F as itself, assigned or not. ansiChar maps through windows1252ToUnicode, which should give the same characters Chr gave before.

I considered a string-view type for the slices instead. That would touch every consumer of Value. Shared QString storage keeps the interface unchanged.

Tests should pin Left, Right and Mid at their boundaries: n of 0, n equal to and beyond the length, Mid with no length, with a length past the end, and with start past the end. They should check that changing a slice leaves the source untouched. For Replace, cover a single character replaced by nothing and by one character, a start offset, a limited count, a case-insensitive compare, and a multi-character replacement. Asc and Chr should round-trip all codes 0 to 255, with the C1 range checked explicitly.